The tray icon sometimes never shows up in the panel. When no status notifier watcher is on the session bus at startup, the item waits for the bus to announce a watcher. If that announcement is missed, or a watcher comes and goes, the item stays quietly unregistered for the rest of the session. The item should also notice that the old watcher is gone when the watcher is replaced or disappears. Until some watcher has actually accepted it, the item should keep trying on its own, so the icon reliably appears once a watcher is present.

Right now runItem asks the watcher once at startup, if kWatcher has an owner. Then it blocks in readWriteDispatch with a timeout of -1 until quit or until the bus goes away. After that, the only path to registration is the NameOwnerChanged handler in onBus, which calls askWatcher only when the new owner is non-empty. If that signal never arrives, nothing retries, and the icon is never added. Also, when the watcher leaves or is replaced, nothing records that the previous registration is gone. A stale registerSerial could even leave a pending reply from the dead watcher counted as outstanding forever.

I add a registered flag to Item. It is set when the method return for registerSerial comes in. In the NameOwnerChanged branch for kWatcher, I clear both registered and registerSerial whatever the new owner is, and only then ask again if there is an owner. The main loop gets a bounded wait of a few seconds instead of -1. After each dispatch it re-checks only if all of these hold: the item is not registered, no request is in flight, quit has not been asked, and enough time has passed since the last check. The check is nameHasOwner followed by askWatcher. The error must be freed after each check. Keeping the time since the last ask, rather than acting on every wakeup, stops constant bus traffic from turning this into a tight loop of queries.

I considered polling every time, or only trusting the signal. Polling after registration wastes bus calls. Trusting the signal alone is exactly what fails today. An error reply to the register call leaves registered false and clears the serial, so it is retried after the interval, which seems right. A test should start the item with no watcher, bring one up without delivering the owner-change signal, and check that registration still happens within a few seconds. It should also check that replacing the watcher leads to a fresh registration, and that a registered item makes no further checks.